The unit tests check the same behaviour in several places. The delegate test, for example, re-reads the autostart entry's Exec line even though the entry's text is tested on its own. Each behaviour should be pinned in one place, so that one change breaks one test and the suite is easier to maintain.

The delegate's first-launch test does two things. It checks the menu tick, LoginItem::isEnabled() and the stored choice through state(). It then also reads the file at LoginItem::entryPath() through the entry() helper and looks for the exact Exec line with the quoted install path. The entry's contents are the LoginItem tests' concern: EntryIsTheApplicationsDesktopEntryWithTryExec checks what entryText produces. So the delegate test only needs to show that the entry exists and follows the menu item. I am dropping the Exec assertion and the entry() helper, which then has no other caller.

This is one part of a wider trim. The LoginItem test now leaves writing and removing the entry to the delegate's menu-item test. The delegate test therefore must keep asserting isEnabled() both before and after the trigger, and state() does that. I still need to check that nothing else in this file uses readFile, before I decide whether its include can go.